Several assertions in the load-correction test compute their expected values from the same formulas the program uses: the Y correction for liquid heating, the collector-loop exchanger factor, and the monthly X correction for hot water. When a test copies the code it checks, a wrong coefficient passes unnoticed. The tests should check only figures worked out apart from the program, so a real regression shows up as a failure.

In CorrezioniAlleCostantiDiProgetto, correzioneY for liquid heating is checked twice. Once against 0.65·exp(-0.0695)+0.39 to 1e-15, and once against 0.99636 to 1e-5. fattoreScambiatore is checked against 1/(1 + 7.5·3600/190000/3). For hot water, correzioneXMensile[1] is checked against the X-correction formula with 45, 15 and 0.8 filled in. Each of these restates the code's arithmetic. If a coefficient in the code is wrong, the test probably carries the same mistake, so these checks add nothing. I keep the independent 0.99636 figure, the global X correction of 1, the check that use 3, heating with hot water, gives the same Y, and the check that hot water leaves Y at 1. I drop the formula copies. I don't write new hand-made numbers for the exchanger factor and the monthly X correction here.

Instead I check those figures through the full calculation. In the detailed-calculation tests I add two collectors facing due south, in Roma and in Bolzano. For each I pin the monthly sunset angles, the monthly and annual fractions, the annual need and the useful energy. All of these come from a separate script based on the towns' climate data. The economics and feasibility tests get figures worked out the same separate way, so the whole suite checks results and does not echo its own formulas.